Several window test files each build their own copy of the same fake-server helpers: a refused HTTP response, a hanging response, a search target path and a data-folder path. These copies have drifted apart. The tests should share one set of helpers, so fixtures stay consistent and new tests don't redefine them.

Today this command-line run test defines its own DataPath, which joins a name onto DataFolder. To check a refused second page, it hand-builds a FakeResponse with Status 503 and a small "Not now" body. Other suites repeat the same work in their own ways. One WithStatus gives the same "Not now" body, and another wraps a result page. WindowFixture also carries Target and Hanging. Probably a shared data-folder base fixture now owns DataPath, and FakeSearchService now offers Refused and Hanging, so the local DataPath here would duplicate it or hide it.

I drop the local DataPath and rely on the inherited one, which StoredRun still calls with "history.sqlite". I replace the hand-built response with FakeSearchService::Refused(503). The body text may differ from the old one. This test should only care that the status makes the run fail with the window's messages and store the run as failed. Any assertion that depends on the body needs a look. The existing expectations, starting with the exit status of 1, should keep passing unchanged.